The answer grid in the experiment window keeps its headings in whatever language was active when the grid was first built. After the operator switches language, the window title and buttons change, but the corner heading, the answerer columns, the placeholder column, the correct-answer columns, the trial rows and the percentages row do not. Some of these labels also belong to the main window's text table rather than the experiment window's. All of the grid's headings should follow the current language, and each answerer column should still show its terminal's number.

Today the headings are written in two places. `TfrmMain::BuildAnswerGrid` writes the placeholder column heading (IDS_266), the corner cell (IDS_267) and, for training, the two correct-answer headings (IDS_269, IDS_270), all through `Ids`. `RebuildTrialRows` writes the trial labels (IDS_30 plus the number) and, for training, the percentages row label (IDS_15) while it clears the rows. Nothing rewrites these labels afterwards. The answerer column headings are set elsewhere and are never relabelled either. Those four IDS_26x keys are probably looked up in the main window's table, so they should be read from the "TfrmMain" section of `TextTable` rather than through the window's own `Ids`.

I am moving all of the labelling into one `RelabelAnswerGrid` on the experiment window. It works out every position from the grid's current shape. The placeholder column is `ColCount()` minus 3 for training and minus 1 otherwise. The trial count is `RowCount()` minus 2, and minus one more row in training for the percentages. For an answerer header, it keeps the trailing digits of the existing text and puts the translated IDS_3 in front, so the terminal number survives a language change. It writes through `SetCellIfChanged` so that calling it again repaints nothing needlessly. It returns early on a grid with fewer than two rows or columns, and it labels the placeholder only when its index is at least 1. `RebuildTrialRows` calls it instead of setting labels itself, and `BuildAnswerGrid` stops writing headings and relies on the rebuild. The language-change path probably needs to call it as well, and I still need to check that.

The tests should switch the language after answers have arrived (the cell at column 1, row 1 reads "S1") and check each heading: corner, answerer, placeholder, both correct-answer columns, each trial row and the percentages row. A second test picks another schedule between passes and checks that the rebuilt grid has 2 + 3 + 1 rows, so the labels still land on a resized grid.